Two methods in the main window declare a local variable named `dpi` that hides the window's own `dpi()` member. One has to write `this->dpi()` to reach the member, and the other holds the primary screen's resolution under the same name. This reads ambiguously and probably trips shadowing warnings. Both methods should read clearly and build cleanly with no change in behaviour.

In `RowPointerMoved`, the code stores `this->dpi()` in a local called `dpi`. It then uses that local to convert the pointer position and the button's size from pixels to twips. In `PlaceOnTop`, a local also called `dpi` holds `SystemDpi()`, because screen coordinates count in the primary screen's resolution. That value is not the window's own DPI, so sharing the member's name hides a real difference. A reader skimming `PlaceOnTop` could easily take `dpi` to mean the window's value. The explicit `this->` in the first method is only there to work around the clash, and a compiler set to warn about locals hiding members will probably flag both places.

I could call `dpi()` inline at each conversion, but that repeats the call four times in one expression. Silencing the warning would leave the confusion in place. So I am keeping the locals and giving them distinct names: `dots` for the window's DPI and `screen_dpi` for the system value. The second name states which resolution is meant. The `SetWindowPos` call gets rewrapped to fit the longer name.

Nothing else in these methods changes, so behaviour stays the same. The existing host test that moves the pointer to (-2, 30) pixels on a row and expects (-30, 450) twips still exercises the `RowPointerMoved` conversion. I need no new test.